Choosing "Save Theme" from a document does nothing but beep, because there is no save panel behind it yet. Users need it to open the theme save dialog for the map they are working on, so they can keep its current styling as a reusable theme.

Right now TWDocument::saveTheme only calls Alerts::current().beep(), with a comment saying nothing can open until the theme panels exist. The theme manager now provides a save panel, so the placeholder can go. I route the action through TWThemeManager::sharedThemeManager() and its showThemeSavePanel, passing in the document's current map. That way the panel can read the styling from that map. This needs an include of styles/TWTheme.h.

The edge case is a document that has no maps document. I guard m_mapsDocument and pass nullptr when it is absent rather than dereferencing it. That means the panel has to handle a null map, either by disabling saving or by falling back to defaults, and I still need to check which it does. A test should confirm two things: the action opens the panel with the document's current map, and it no longer crashes or silently beeps when there is no maps document.